Scrolling the scripture preview is more expensive than it needs to be. Every scroll step refills the whole preview viewport with its background, and the display then paints over the same area. Inside the stage, every one of those pixels is painted again by the display itself, so the fill is wasted. This work happens on every step of auto-scroll and matters more now that the projection's text body is getting cheaper. I want the preview to stop doing redundant background work on scroll. The matte around the stage, and the antialiased edge where the stage meets it, must look exactly as they do today.

Right now PreviewHost builds a plain QGraphicsView with a transparent stylesheet and turns on autoFillBackground for the viewport. QGraphicsView's default drawBackground also fills the exposed area with the background brush. So on each repaint the viewport is cleared, the whole exposed rect is filled with the brush, and then the proxied ScriptureDisplay paints the stage over most of it. Only the margin around the stage actually needs the matte.

I'll subclass QGraphicsView inside the anonymous namespace and override drawBackground. It maps sceneRect() and the exposed rect into viewport coordinates with the transform reset, and fills only the exposed area minus the stage. I could subtract the exact stage rect, but the preview is scaled, so the stage's edges land between device pixels. There the display's antialiased edge has to blend with the matte beneath it. So I shrink the stage by 2 device pixels on each side before subtracting, and grow the exposed area by 1 so rounding never leaves a gap. If the shrunk stage is invalid, as with a tiny view, nothing is subtracted and the whole area is filled. With that in place the viewport can drop autoFillBackground and set WA_OpaquePaintEvent, because the view now paints every pixel itself.

The body has a related problem. ScriptureBody is gaining a backdrop colour, a strip cache, and a way to fill its own backdrop and mark itself opaque. Through a scaled view its edges also fall between device pixels, so in the preview the display should keep painting the background under the body. That means calling set_fills_backdrop(false) on text_display() here, and including scripture_body.h. The projection keeps the default of true.

To test this, a scaled preview rendered to an image should match the old rendering at the stage edges and in the matte. Small scroll steps should leave no unpainted or stale pixels in the margin. A view too small for the shrunk stage should still be filled with the matte. The benchmark's preview scroll step should probably drop in cost, which still needs measuring.